The qirn-scan command reads and digests every file on a single thread, so scanning large trees is slower than the machine allows. Users want to choose how many threads digest files, with a sensible default, while the hits, counts and problem reports stay exactly what a single-threaded scan gives. Bad thread counts should be rejected with a clear message.

Today the scan command hands each folder to FindFiles with only the pattern, size limit and scan elements, and the walker digests files one by one. I am letting the walker take a jobs count and spread reading and digesting over that many threads, with hits, counts and problems still reported in walk order. The command gets a --jobs option, also accepted as -j and as --jobs=N. It defaults to the core count, never below 1. Because the output is meant to be identical for any N, parallelism can be on by default without changing what users see. The caption, yield and stop test now happen when a file is handed out, which is fine for a headless command.

Parsing uses from_chars and must reject a trailing garbage suffix, zero, values above 256 and a missing value. The command tests should pin this down: --jobs=0 and "2x" both fail with "--jobs needs a number". The two-folder scan should run with --jobs 2 and still print exactly one FOUND line and "Files examined: 2". The walker tests separately compare parallel runs against the serial run on a large random tree.